The crowd limit and the per-connection deadline are each explained three times: in server.h and again in the POSIX and Windows drivers' header comments, with slightly different wording. The copies can drift apart. Each rule should be explained once in server.h, and each driver should note only where it differs.

Today the POSIX driver's header comment repeats that each connection has one deadline, counted from its accept, and that a newcomer past the limit makes the oldest go. The Windows driver's comment repeats the deadline and counts it from when the loop sees the connect complete. server.h already describes the crowd, MAX_CONNECTIONS and deadline_ms. It also mentions the POSIX open-files limit in two places, which ties the shared header to one platform. I will make server.h describe the crowd and deadlines generically: at most MAX_CONNECTIONS, or as many as the system leaves room for. The open-files arithmetic and the handling of a failed accept (the listener rests until a connection ends, or 50 ms) stay in the POSIX comment as the parts that differ. The Windows comment just points to server.h.

This only moves comments, so behaviour should not change. One thing needs care. Each driver counts its deadline from a different moment, accept on POSIX and connect completion on Windows. server.h now says only "each connection's deadline", so it should not claim a single start point. No new test is needed. Existing deadline and crowd tests should still pass.